A headless export can only produce the finished diagram. Teachers want to print worksheets from the command line: the boxes stay drawn with the chosen texts left blank. Optionally they want the solution (a second PDF page, or a second "-loesung" file for PNG/SVG) and a black-and-white variant that copies cleanly.

Today ExportOptions carries labels, scale, dpi, threads, progress and a notice callback. Nothing in it says which texts to blank, whether to add a solution, or how the pictures should be drawn. The PNG, SVG and PDF writers only pass the labels through to renderDocument, so there is nowhere for a worksheet to live. I add an optional Blanks field for the worksheet, a solution flag, a blackAndWhite flag, and a DrawStyle that the export derives from them. For that, this header includes worksheet.h and draw_context.h. I keep the user's choices and the derived DrawStyle as separate fields, rather than passing three flags down to every painter, so that the writers take the whole options object and forward one style.

The command line must map --worksheet through blanksNamed, refuse an unknown kind, and refuse --solution without --worksheet. The PDF writer also needs to split into a per-page helper so the solution page can follow on the same writer. Tests should pin down three things: the blanked text is missing on page 1 and present on page 2 under a "Lösung" title, and there is no page 3; a PNG export produces the extra -loesung file; and "texte" fails with the list of accepted names.